Several places each build their own 44-byte PCM WAV header. The speech module has makeWaveHeader with private put16/put32 helpers, the tone builder writes bytes by hand, and the tests assemble headers themselves. These copies can drift apart. There should be one shared header writer that every sound image and test uses.

The click image in this file comes from the speech module's makeWaveHeader, which is declared in its header and sits on its own little-endian put16/put32 helpers. The tone builder repeats the same layout with putLittleEndian, the scenario test codes its own byte packing, and the speech test codes its own byte reading. The shared platform code is the natural home for one writer, so I'm making plat::writePcmHeader in a riff header, with get32 and kPcmHeaderBytes next to it. I don't want to keep makeWaveHeader as a wrapper, because then two names would do one job.

In this file, that means including the riff header and calling plat::writePcmHeader with the same arguments as before. The other call sites switch over too, kWaveHeaderSize becomes the shared constant, and the old declaration goes away. The existing byte-for-byte header test for 256 samples at 11025 Hz, 8-bit mono should keep passing unchanged. The wider-format test should also still see a size of 70036 at offset 4, 2 channels at byte 22, and a byte rate of 88200. Together these show the output has not changed.